At startup the saved preset's colour reaches the screens later than it should, because the tray icon is prepared before it. Both the active and inactive icons are drawn in every size up front, and the icon theme is consulted for the named icon even when the tray embeds our pixels and never asks for a name. Startup should put the preset's colour on the screens first and do no icon work that nothing uses. Separately, on high-DPI trays the icon comes out at the wrong size.

Today StatusIcon::icon renders every size at ratios 1.0 and 2.0, then calls QIcon::hasThemeIcon and wraps the result in NamedIconEngine only if the theme has the name. Loading the theme costs more than drawing all the sizes, and a tray that embeds the icon never asks for a name. So I want to move the theme check into NamedIconEngine::iconName. icon() then always wraps, and iconName returns the name only when the theme has it, or an empty string otherwise. Hosts that never ask never pay for the lookup. I keep key() and clone() as they are.

scaledPixmap has a real bug. The size it receives is in device pixels, but QIcon::pixmap(size, scale, …) takes a logical size, so at scale 2 it asks for a pixmap twice too large. I divide by scale first. A zero, negative or NaN scale would break the division, so for those I fall back to the plain pixmap(size, mode, state) call. The check is written as !(scale > 0.0) so that NaN is caught as well.

The caller also has to change. StatusBarController::updateStatusIcon should only clear the cached icons when the colour changes, and draw the current state's icon the first time it is shown. In HalvoApp::start the preset gets reapplied right after the notifier is set up, before the status bar exists. The tray-missing notification splits into its own function connected after the controller exists, and UserDefaults::open moves later. A test should check that scaledPixmap at scale 2 gives a pixmap of the requested device size, that it still returns one at scale 0, and that iconName is empty when the theme lacks the name.